The command-thread tests can hang the whole test run instead of failing. Several of them wait without a limit: for a command to start, for its thread to end, for a held command to be released, and for the owner to finish waiting on its command while it is destroyed. If a regression leaves any of these waits unanswered (a deadlock, a command never released, a send never served), the suite stalls and gives no report. Each such wait should give up after a few seconds and report a clear failure, so a broken build shows a red test rather than a stuck job.

Right now the tests in this file wait with INFINITE throughout. RecordingCommand's run blocks on its release event with no bound. Finish waits on the thread handle with no bound. The tests wait for the entered or paused events with no bound. And the two owner-destruction tests call owner.reset() directly, so the owner's own wait for its command is the only thing between the test and a hang. Whenever the code under test leaves one of these waits unanswered, the test never returns. That is most likely for the deadlock test, where the send to the owner's window is served only if the owner's wait pumps messages.

Most of these waits are simple to bound: use a 5000 ms timeout and attach a message that says what did not happen. In the tests I can use ASSERT_EQ on the entered and paused events, because nothing that follows makes sense without them. In RecordingCommand the wait runs on the command's thread, so EXPECT_EQ is the right choice there. gtest records the failure from any thread, and the command then returns, so the thread can still end. I will extend the class comment to say that a command nobody releases now fails the test and does not hang it.

Finish returns the thread's exit code, and callers compare it. When the thread has not ended in time I cannot call GetExitCode in any useful way. So Finish reports ADD_FAILURE and returns DWORD(-1). That value probably matches no expected code, so the caller's comparison fails too, and the run keeps going. I will note the -1 in the comment.

owner.reset() is harder. Its wait has no timeout parameter I can pass, and giving the production destructor a timeout only to suit the tests would alter its behaviour. What I need is a watchdog that runs a callable and fails the test if it does not finish within 5 s. The enum-event tests have the same problem: queue.Wait(INFINITE), Handler::Run, and a StopThread whose own wait becomes unbounded after its 1000 ms. So I will put this in a shared header, tests/tools/HangWatch.h, as Within5s(description, callable). It returns the callable's result, so it can wrap expressions inside EXPECT_EQ. I will include that header here and wrap both owner.reset() calls in it, with descriptions that name what is being waited for. For the deadlock case the description mentions the send to the owner's window, and the comment says that a wait which does not serve the send would never end.

On edge cases: a watchdog cannot safely abandon a callable that is still running while it holds references to locals, so after a timeout Within5s probably has to end the process or abort, not return. Its failure still names the wait, and that is the point. I will need to check how the header handles this before I depend on it. The 5 s bound also has to stay well above the real durations. In the pause test the command pauses for 3 s unless stopped, and the test checks that the pause ended because of the stop, not because the 3 s ran out, so 5 s leaves room.

The tests still check the same behaviour: a second Start is refused while a command is running, destroying the owner stops the pause, and the answer 42 arrives with a single report. A passing run is unchanged. What changes is how a broken run ends: each stuck wait now gives a named failure within about five seconds, not a run that never finishes.